The result window's font, text and background colour commands, and its output and print option commands, do nothing today. The view neither enables nor answers them. Users should be able to pick a font or colour, or open the option dialogs, from any result window. These commands should always be available.

Today CVorlanScrollView::QueryCommand and DoCommand each use a single switch over command ids: file open, count frequency and the other report commands. The font and colour ids, and the option-dialog ids, are not in either switch, so the window never enables or runs them. These commands are a group that other windows may need too. The choosers should also be replaceable in tests. So I keep them in a separate CViewFontColorCommands object, which the view holds as a member, rather than adding a case for each id to both switches. Both functions ask CFontColorCommands::Handles(id) first. When it is true, QueryCommand sets the state to enabled and returns true, and DoCommand passes the id on and returns.

The member reads the document's settings when it is built, so it has to be the last member of the view. Tests should check that every one of these commands is always enabled. They should check that Font starts from the stored record, and that OK stores the font and the text colour while Cancel changes nothing. They should check that a colour reaches every view while a font change stays in one, and that the option commands open their dialogs.